Styling a large document makes the editor's styler allocate intermediate memory in proportion to the text. A full restyle of a multi-megabyte script, or an edit whose effect reaches the end, needs a style byte per document byte and an entry per line, and that memory is kept afterwards. The styler's own memory should stay small and fixed however large the document is. Styles and fold levels must still match what the tokenizer gives for the whole text at once. Several editors should also be able to share one tokenizer and its large word lists rather than each keeping a copy.

Today StyleFrom handles the whole span from APosition to Stop in one pass. It resizes FStyles to the full byte count, has FTokenizer fill FLines with an entry per line, sends the styles with SCI_SETSTYLINGEX, then writes every line's fold level and state. When the last line's state differs from what it was before, it extends Stop by Extra lines, doubling Extra each time, and repeats. For SCI_COLOURISE over the whole document, that first pass is the entire text. So FStyles and FLines grow to document size, and because they are reused rather than freed, they stay that large.

My plan is to cut the work into pieces of whole lines, bounded by both bytes and lines. A new PieceEnd finds where a piece starting at a line start may end. If the range is longer than CPieceBytes, it goes back to the start of the line holding the byte limit. If the piece then spans more than CPieceLines lines, it cuts at that line. If no whole line fits, meaning one line is longer than a piece, it returns that line's end, or AEnd when there is no next line, because the tokenizer needs whole lines. StylePiece does what the old loop body did for one piece and returns the previous end state of its last line. I prefer this to teaching the tokenizer to resume mid-line: the existing TTokenState carried between lines already makes pieces seamless.

The stopping rule needs care. The old code checked Old == State after every pass, but that is only valid once the asked range is fully styled. A piece boundary inside the asked range whose state happens to match would otherwise stop the restyle early. So I break on a matching state only when APosition >= AEnd. I extend Stop with the doubling Extra only when the current piece reaches Stop. The end-of-document handling for a trailing empty line stays as it is.

For memory, FStyles grows by doubling but is clamped at a piece. An over-long line reserves exactly its size. After such a piece, capacity above CPieceBytes is swapped away, so the memory goes back. FLines is bounded because a piece holds at most CPieceLines lines. I'll expose ScratchBytes so a test can check the bound, and update the FStyles comment accordingly.

Sharing the tokenizer means holding it as a shared_ptr to const. SetWords then copies the current tokenizer, changes the copy and swaps it in, so other holders never see the change. A new SetTokenizer rejects null with std::invalid_argument, returns without restyling if handed the same pointer, and otherwise restyles the whole document. The constructor must create a default tokenizer so FTokenizer is never null. The benchmark probably also needs adjusting to word lists of realistic size.

The test should load multi-megabyte text with CR LF endings, nested regions and block comments spanning lines, ending without a line break. It should compare every style byte and fold level with a single Tokenize call over the whole text. Cases should include one line longer than everything else combined, and edits near the start, opening a comment or a region, whose effect runs to the end. It should also assert that ScratchBytes stays within a fixed limit afterwards.